wavtool can write a single plucked tone and read band levels, but it cannot write a sequence of notes, and it cannot tell where the notes in a recording begin and end. To check a recorded guitar phrase by hand, I want two new subcommands. "phrase" writes plucked notes back to back, each NOTE_SECONDS long, at a given rate. "notes" lists the notes in the first channel of a recording: for each one, its first frame, its end frame, and which of a set of given frequencies sounds loudest in it. Without these, phrase recordings cannot be inspected from the command line.

Today wavtool's main dispatches two subcommands. pluck needs at least 3 arguments and writes one pluckedTone into a mono WavAudio. bands needs at least 6 and reads the first channel through readFirstChannel. Anything else gets usage, which returns 2. pluck handles the write error inline: it declares an error string, calls writeWavFile, prints "wavtool: " plus the error, and returns 1.

The library side now has pluckedPhrase, which concatenates pluckedTone notes, and findNotes, which returns NoteSpan values with from, to and frequency. findNotes splits a signal at onsets, a 6 dB rise in the 10 ms level, and picks the loudest of the listed frequencies in each span. The tool only needs to expose these two functions. I won't reimplement anything in the command layer, so the tool and the tests share the same definitions.

A second writer would copy pluck's error handling, so I'll pull it into a small write helper that prints the error and returns a bool. Both pluck and phrase will then return 0 or 1 from it. Behaviour is unchanged, and pluck's error message stays the same text.

phrase takes its arguments as OUT.wav NOTE_SECONDS RATE FREQUENCY..., so main requires at least 6 arguments, which guarantees one frequency. I'll check them with the existing number helper:
- seconds must lie in [0.01, 60].
- rate must lie in [8000, 384000].
- each frequency must lie in [1, 20000], the same bounds I'd expect pluck to use.

Any bad value falls back to usage. The output is a single channel at that sample rate.

notes takes IN.wav FREQUENCY..., so it needs at least 4 arguments. The upper bound for frequencies depends on the file's sample rate, so I have to read the file before validating them. The cap is the Nyquist limit, audio.sampleRate / 2.0. This means a missing file returns 1 before any frequency check happens. That order is acceptable. The output is one line per note, "%zu %zu %g", with the exclusive end frame following the NoteSpan convention. If no onset exceeds the audible threshold, findNotes returns nothing, the tool prints nothing, and it exits 0. findNotes also skips spans shorter than a fifth of a second, so very short notes will not be listed. Both the header comment and usage need the two new synopses.

For the command layer, a useful check is a round trip. phrase writes a few frequencies at one rate, and notes on that file should report them in order, with onsets at multiples of the note length to within a block. I should also test a frequency above Nyquist and a phrase with no frequencies; both should yield exit code 2. The detection logic itself is already covered by the library test, which uses a cut, looped recording.